The send box in the MIDI I/O dialog turns typed hex into bytes, and that logic, with its rules and error messages, lives only inside the dialog's button handler. It cannot be tested, and no other part of the program can reuse it. The parsing and the complete-message check should be reachable outside the dialog. The dialog should behave exactly as it does now: same messages, loopback still accepts fragments, and the wire still takes only whole messages.

Today sendmidi_Action splits the text with qvsr::splitspace2 and accepts one or two hex digits per token. An empty token (two blanks in a row) or a non-hex token shows a message and nothing is sent. When loopback is off, the handler also asks midimessage::isComplete whether the bytes form one whole message. All of this is tied to Qt widgets and dialogs::message. So the rules can only be checked by hand, and nothing else can use them. The midimessage code already owns isComplete, so the parser fits there. I'll add parseTyped, which only parses, and parseTypedMessage, which adds the completeness check. Each returns an optional ByteBuffer plus an error string. That form suits the midimessage code, which has no Qt in it, and lets the dialog wrap the error in a QString.

The handler then reduces to choosing between the two by lnk.loopbackOn(), showing the error if there are no bytes, and calling outlong. I'll add a loopback comment, since why fragments are allowed there is not obvious. The message texts must stay word for word. The quoted token is now joined as std::string rather than QString, which probably only matters for non-Latin text. The empty-text early return stays in the handler. Tests should cover these cases: lower- and upper-case hex, a three-digit token, a stray letter, double blanks, a fragment accepted by parseTyped but refused by parseTypedMessage, and a whole message accepted by both.